A deduplication run reads the key column of the source table twice: every slice query runs in one full reading and then again in a second. On big tables that doubles the load on the server, and the two readings could see different data. The run should read each row's key exactly once, in order, and still keep the same rows and report the same summary.

Today the run pages through the table with slice queries ordered by the temporary number column, each slice starting after the last number of the one before. It does this for two readings. The run test relies on that: it expects an even count of slice statements and the second half to equal the first. The first reading feeds the duplicate detector, and the second probably picks out the rows to keep by replaying the same keys. I would rather not hold every key in memory between the two passes, because keys can be long (beyond the exact limit, where the detector keeps only digests). So I will record each key once, as it is read, into a local append-only spool of records (number, key bytes, a digest flag) and rewind it for the second pass.

The spool has to return every record exactly as written, in order. That includes empty keys, records that straddle its buffer's edge, a key several times larger than the buffer, and ids up to UINT64_MAX. It also has to be rewound and read more than once, so I'll write a unit test for those cases. The run issues one statement fewer. The dedupe tool's echo drops from 13 lines to 12, and the summary moves to lines[11]. The RENAME moves from statements.value(11) to value(10). The sliced-reading test should now require at least 20 slices, forming one chain.